Launching the program with a reading file, as in "zodiara FILE.zdr", works only through the top-level run function. The start-up sequence itself has no way to take such a file, so tests that drive start-up cannot cover it. The file should be handed over as part of start-up. It should open in the main window once that window is on screen, with the same checks and messages as "Open Previously Saved Reading". A refused file's message must appear over the window.

Right now `RunZodiara` calls `Session::start` and, if a session comes back, it queues a call to `openReadingFile` on `session->mainWindow()` with `Qt::QueuedConnection`. That way the window is already showing when a refused file's message box appears. The trouble is that this step lives outside `Session`. Start-up is documented as a fixed order (refuse a second copy, run the update reminder, show the main window), yet opening the command-line file is not part of that order. A test built on `Session::start` cannot reach it. I want `start` to take the file as a last parameter, defaulting to an empty string so existing callers keep working. Right after `openMainWindow(setup)` it should queue the same call on `mainWindow_`. `RunZodiara` then just passes the file along.

Queuing rather than calling directly still matters. The open must wait until the event loop runs, so the window is visible before any dialog appears. On the second-copy path, `start` returns before the main window opens, so nothing gets queued there. An empty string queues nothing. The header comment needs a sentence about the new argument. A test should start a session with a non-reading file, such as an empty notes.txt. It should check that no message appears before the event loop runs. Once a message arrives, it should check that the window is visible and that the only message is the critical "Please Check The File.", with no file requests made.